A signer's outcome today means success only when its message is empty. A default-constructed value also counts as success, and a failure that comes with no message would be taken as success too. It also reads as if any details belong only to failures, yet the job passes the signer's last output on even after a good run. Success and failure should be stated outright, and details should be allowed on either.

Right now SignerError carries a message and details, and failed() just checks whether the message is non-empty. So every path that wants success builds a bare SignerError, and every failure must remember to fill in a message. A failure whose message ends up empty would slip through as success. The type's name also hides that PressJob::onSigned passes error.details to finish, alongside missingOutputMessage, after a successful signing. I want an explicit status enum, defaulting to Failed so an unfilled result is never taken as success. I also want named constructors, succeeded(details) and failed(message, details), so call sites say what they mean. Renaming the type to SignerResult matches what it now carries.

The prepared and signingEnded signals take the new type, so every emitter and receiver has to move with them. That means BuiltinSigner's prepare and sign, where the worker lambdas now start from succeeded() and switch to failed() on a caught error. PressJob's onPrepared and onSigned, the test helpers and ProgramSigner probably need the same change, and ProgramSigner still needs a look. Since the signals cross threads through queued connections, the registered metatype probably needs renaming too. Tests should pin down that a default result counts as failed, and that a success can still carry details.